Nothing says what the POT analyzer should do when a subrun has events but no recorded exposure: zero POT and zero spills. Its events-per-POT and POT-per-spill subrun histograms then hold 2/0 and 0/0. The wanted behaviour is that the job still finishes and records these ratios as they are, infinity and NaN, rather than failing or hiding them, and that a test pins this down. Separately, the analyzer's header should stop pulling in the POT summary header and only declare the type it refers to.

The analyzer fills per-subrun histograms, including fNeventsPOTSubrun, pot_spill_subrun, pot_subrun and nevents_subrun. The two ratio histograms probably come from a plain division of event count by POT and of POT by spills. When the exposure filter reports a subrun with zero POT and zero spills but some passing events, that division yields +infinity and NaN. No test covers this case today, so the behaviour is implicit and easy to break, for example by someone adding a guard that quietly writes zero.

I am choosing to keep the raw IEEE result rather than clamping or skipping. A zero written into the bin would look like real data. Infinity and NaN show plainly that the subrun had no exposure. The new POTAnaJob test configures the exposure filter with a single all-zero exposure entry and two passed events, with the job limited to five events. The job must exit with status 0. The test then checks the histograms two ways. The JSROOT dump serialises non-finite values as the strings "Infinity" and "NaN", so I compare strings there and check that pot_subrun is 0 and nevents_subrun is 2 in bin 1. I also open the file with TFile and read bin 1 directly. There I assert std::isinf with a positive sign for events per POT and std::isnan for POT per spill, so the result does not depend only on the dump format.

In the header I replace the SummaryData/POTSum.h include with a forward declaration of sumdata::POTSum and move the include into the source file. That is enough as long as the header only names the type by pointer or reference. I still need to check that no other file relied on getting POTSum through this header.